Every piece of text the door prints goes out as its own write on the connection. Drawing one screen row takes seven writes, a whole screen takes dozens, and a websocket caller gets each one as a separate small frame, and each frame used to go out as two writes. Callers on slow or remote links see screens arrive in fragments. Output should be gathered and sent in as few writes as it can be. Anything the caller must see before the door waits or hands over to a child process must still reach them first, such as the "Connecting to" line and the shown cursor.

Right now `session::print` passes each text straight to `Write`, doubling any 0xFF byte for telnet callers first. Every cursor move, colour change and padded field becomes a separate write on the connection. The UI tests record this: `panel` expects seven writes per row, and the launch tests check that the "Connecting to" line is a write of its own. Underneath, the websocket bridge's `writeFrame` sends the frame header and the payload in two raw writes. The result is a flood of tiny writes per screen, and over TCP probably a flood of tiny segments.

I want `print` to append to a buffer in the session, with the IAC doubling applied as the bytes go in. `Write` and `Close` flush the buffer first, so raw writes and teardown never overtake queued text. A size limit, 64 KiB, flushes early so no single update is held whole. The cut happens only between texts and never inside one, because the console judges runs of CP437 bytes one write at a time. I considered flushing on a timer or at fixed points in every screen routine. Flushing on the next raw write or read-wait is simpler, and the UI code mostly keeps working unchanged. In the same spirit, `writeFrame` builds the whole frame in one string so that one frame leaves as one write.

The danger is anything that blocks while text is still buffered. A pause must send its line before waiting for a key, and the telnet door launch must send the cleared screen and the "Connecting to" line before the child starts. In the door launch, the shown cursor `\x1b[?25h` is a raw write, so it flushes the buffered text ahead of itself. I need to confirm the launch path and the pause both reach the connection before they block, and that nothing reads input while text is still queued. Any other place that waits on the caller probably needs the same look.

Tests that inspected `conn_.writes` directly now describe the old write boundaries, not what the caller sees. In this launch test file I add a `shown()` helper that flushes the session and returns the whole output. The refusal, clean-run, failed-run, directory and relative-path tests compare against it. The refusal test no longer asserts that the red line is the first separate write. The clean-run test no longer asserts that the connecting line is a write by itself. `clsBytes` must flush too, or it would return nothing. The UI screen tests get a similar helper and a `join` of expected pieces. The goodbye and pause expectations become single combined writes, since those now leave at once with everything before them.

Ordering relative to the child is the property that matters, and comparing output text alone cannot see it. So I add a connection wrapper that records, for each write, whether the sample door's report file already exists. The test prints some text through a fresh session, then launches the door and flushes. It expects exactly three writes. The first is the earlier text, the clear screen and the connecting line together. The second is the shown cursor, and the third is the hidden cursor. The child-had-run flags must be false, false, true. That proves the connecting line and the shown cursor reach the caller before the child starts, and that earlier screen content joins the same write instead of trailing it.

Edge cases to keep in mind: text containing 0xFF still has to be doubled for telnet but not on the console. A single text larger than the limit is still appended whole. Read-ahead dropped before a door run should stay dropped, and the clean-run test still checks that the next key is the caller's.